A simulated configuration-store read of an integer setting goes wrong when the stored value is a real number the reader does not accept, such as NaN. That wrong-type read still converts the double to an integer, which is undefined behaviour. It should only report wrong-type and leave the value untouched. The call name "GetValue" should also be spelled in one shared place, so the simulator and its tests cannot drift apart.

Inside WithState, the read first consumes any rule for the read call and maps it to a store or std fault. Otherwise it looks up the stored value. An int always fits, and a double fits only when asDouble is set. The trouble is that `read` is assigned unconditionally, through static_cast<T> from either doubleValue or intValue, even when `fits` is false. For an integer T and a double that is NaN, or out of range, that cast is undefined, and the result is thrown away anyway as wrong-type. So I guard the assignment with `fits`. Then only an int, or a double read as a double, is ever converted. The outcome and the log word stay as they are.

I also replace the literal "GetValue" in Consume and in the log Record with the shared kStoreReadCall constant. The tests that add rules use the same name, so matching cannot silently break. A test should store NaN under an integer read and expect the wrong-type outcome, ideally under a sanitizer. The fault-rule tests should keep passing unchanged.